The chapter selection window can only load or import chapters. There is no way to study just the cards that are due today across all listed chapters, followed by the day's new cards. Users want one button there that does this and shows how many cards are waiting, so daily review needs no manual picking.

The chapter form's header declares only the OK, Cancel and Editor buttons, plus a setControlsEnabled that toggles the widgets. A review session backed by the history already exists, but nothing in this window starts one or tells the user how many cards are due. I add a button that I expose through reviewButton() so tests can reach it. refreshDueCount() reads every listed chapter and the history, so it runs through a zero-delay timer once the window is up and again after an import or a removal.

The button must stay disabled when there is nothing due and also while the controls are locked. That needs two pieces of state: m_dueCount and m_controlsEnabled, the last enabled state that setControlsEnabled was given. A count that finishes later must not re-enable the button during a load. Loading a saved file has to end any active due review. Tests should pin down that the button is disabled when the count is zero, that it stays disabled while the controls are off, and that the count changes after an import or a removal.